A disk that carries a file system directly, with no partition table, drops out of the disk listing as a plain unused disk whenever the file system cannot be probed from the device and udev has no record of it. A typical case is a virtual machine's root disk. The system disk then looks like a spare one, and someone could pick it for a destructive operation. The file system should still be recognised, using what the kernel reports about mounted file systems. The volume table should then show where such a whole-disk file system is mounted.

Today FillFileSystem first tries ProbeFileSystem on the device path. If that fails, it reads udev's properties for the major:minor and takes ID_FS_TYPE and ID_FS_VERSION, and it always sets the label from ID_FS_LABEL. When neither source knows the file system, fileSystem stays empty. For the whole-disk case in ListVolumes, that means no volume is pushed, so a mounted ext4 on an unpartitioned disk vanishes. Yet the mounts vector is already there, and FillSpace already matches entries against majorMinor to find mount points. The kernel's mount table plainly knows the type.

I'll pass the mounts into FillFileSystem and use them as a third fallback. An entry matches on device == majorMinor, or on source == the device path, in case the two disagree. For the display name I call FileSystemDisplayName with an empty version, because the mount table carries no version or label. I restructure the udev branch so the label is only taken when udev supplied a type, and it returns early. Only then does the mount loop run. Without this, an empty udev lookup would still overwrite the label, and the mount fallback would be guessing under udev data. Both call sites in ListVolumes gain the extra argument. Partition volumes benefit too, which does no harm.

The partitionless volume needs one more thing to be useful. In BuildVolumeTable, a disk that gets only a stretch record should copy the mountPoint of any volume with partitionNumber 0, so the system disk shows where it is mounted. For tests, the first is a fake sysfs tree with a whole disk "254:0" mounted as ext4 and no udev data. It should yield a second disk with one volume: partition 0, "ext4", the full length, and the mount point. The second is a volume-table test checking that the whole-disk record carries "/".